When TVzBancoSantander reads a return file, in either the 400 or the 240 layout, it takes the nosso número exactly as it appears in the fixed-width field, padding included. Other banks are being moved to one common way of reading this field. Santander needs to follow it so its titles come out in the same form and can be matched reliably.

Right now LerTituloRetorno400 copies columns 63–69 with the line's Texto, and LerRetorno240 copies columns 41–53 of segment T the same way. Because the field is fixed-width, the value keeps whatever padding the bank wrote. The other bank readers are being switched to the line's NossoNumero helper, which probably trims the field and evens out leading padding. Banrisul's and Sicredi's explicit trimmed() calls go away in that switch. If Santander stays on raw text, the same kind of number comes out in different forms depending on the bank. I'm not adding a trim or a strip here. Routing through the shared helper keeps that rule in one place.

I keep the same columns and use no left-aligned flag. That flag is only used where a bank documents the field as written from its left, as Sicredi does for simple carteira and Banco do Brasil for longer convênios. Seu número, número do documento and carteira stay on Texto. A test should feed a 400 line and a 240 segment T with a padded nosso número and check that the result equals the helper's normalized form. It should also cover a blank field.